When a user changes calendar access, the backup scheduler ignores the change. Calendar backups then only catch up at the next regular firing, which can be far off. Also, the program's standard setup has no real backup run, so queueing one only logs that backup runs are not part of the program yet. The scheduler should react to the calendar-access change notification. When it is idle, it should start a backup right away. When a run is under way, that run should redo its calendar work. The standard setup should create real backup runs.

Today `observeNotifications` subscribes to new accounts, account updates, rule changes and mail folder selection changes. Nothing listens for "not_changed_calendar_access_settings". Separately, `queueBackup` checks whether `m_environment.makeBackupOperation` is set. If it is not, it logs an error and returns, and `TDWBackupSchedulerEnvironment::standard()` never sets it. So the shipping program cannot run a backup at all. I fill that in with a factory that makes a `TDWBackupOperation`. Once every environment provides one, the guard in `queueBackup` is dead weight, so I drop it. Any other place that builds an environment by hand probably needs a look, to make sure it sets the factory.

For the reaction itself, the scheduler already has a way to start work: the backup timer. When nothing is queued and the timer is valid, I move its fire date to `TDWClock::now()`. This is better than queueing directly, because the normal firing path stays the single way a run begins. When exactly one operation is queued, that is the run in progress. I ask it to redo its calendar part through a `requeueCalendar` call on `TDWBackupOperation`. That method has to exist on the operation, and I still need to check how it behaves mid-run. When two are queued, the first is a cancelled run and the second is a fresh one that has not started. The fresh run will read the new setting anyway, so I leave both alone. Cancelling and re-queueing, as `userRequestedImmediateBackup` does, would only throw away work.

Notifications can arrive on any thread, like the Back Up Now path. So the new entry point checks `QThread::currentThread()` against `thread()` and re-invokes itself with a queued connection. The timer and the queue are then only touched on the scheduler's own thread. There is one edge case: offline, with no valid timer and no run, there is nothing to re-run, and the method should do nothing. This probably relies on `timerIsValid` being false while unreachable.

The test should pin down four things. Posting the notification while idle brings `secondsToFire()` to zero, and advancing the timers then starts one run. After Back Up Now queues a fresh run behind a cancelled one, the call adds no run, keeps the timer's fire date and leaves the fresh run uncancelled. Offline with nothing running, it adds no run. Finally, the standard environment's factory produces a `TDWBackupOperation`.